The type-change tests cover only a scattering of target codes. Nothing checks the boundary just past the scalar targets, so a change in how codes from 24 up are treated could pass unnoticed. I want two things covered. First, the full type change should refuse code 24 with DISP_E_BADVARTYPE. Second, the scalar conversion step, called on its own, should refuse targets beyond the scalar types and leave the result untouched. VT_RECORD is the exception: it is not supported and should report E_NOTIMPL.

The kOtherTargets table already lists unusual targets that VariantChangeType refuses with DISP_E_BADVARTYPE, such as Type15, INT_PTR, reserved combinations, ARRAY_EMPTY and BYREF_NULL. It has no entry for the first code after the scalar targets, so the edge of the accepted range is never tested. I'll add a Type24 row with DISP_E_BADVARTYPE so the parameterised tests pick it up. There is a second gap. The full type change rejects these codes before the scalar step runs, so VariantConvertScalar never sees them in the existing tests. The scalar step has its own behaviour here, and it is probably reachable directly, so it needs its own test.

The new ConvertScalar test converts an I4 holding 7 to four targets. Codes 24, VT_INT_PTR and VT_CLSID should return DISP_E_TYPEMISMATCH. VT_RECORD should return E_NOTIMPL, since it is unsupported rather than mistyped. For each target, the result starts as Sentinel() and must still match it byte for byte afterwards, which pins down that nothing is written to the value field on refusal. I'll stream vt into each assertion so a failure names the target. The distinct statuses matter: the outer call reports a bad vartype, while the inner step reports a mismatch or not-implemented. The tests should record both levels without assuming they agree.